When a recording stops, the last moment of sound before the stop is missing. The sound server delivers microphone audio some time after it was captured, and the graph disconnects the microphone together with the camera at the stop. Whatever was said just before pressing stop never reaches the file, which ends in padded silence instead. Stopping should keep the sound up to the stop and leave out anything captured after it. It also must not hang if the microphone never delivers. If that last sound does not arrive, the log should say so.

Today `Run` puts every subscription into one list, `connections_`, including the microphone ones that feed `mux->PushAudio`. `Stop` clears that list right after computing the end time, relying on each disconnection waiting for a delivery in progress. Then it closes the camera and finishes the muxes up to `endUs`. For video that is right. For sound it is not, because the sound server hands chunks over noticeably later than their capture time. The chunks covering the last stretch before `endUs` have not been delivered yet when the connection goes. The writer then fills the gap to `endUs` with silence.

So I keep the microphone subscriptions apart in `soundConnections_` and release them later. Video connections still clear first and the camera still closes as before. Then, only when sound goes on and there are sound connections, I ask each writing mux whose audio comes from `microphoneFilter_` how far sound is still wanted. `AviMuxFilter::EndSoundAt`, backed by a new `AviWriter::EndSoundAt`, both answers that and makes the writer drop sound that would run past the file's end, whether it is queued or arrives later. I take the maximum of those answers, starting from `endUs`, and wait on `PulseCapture::WaitDelivered` up to that time. Only after that do the sound connections go.

A fixed sleep would be simpler, but it either wastes time or comes too short. Waiting with no limit could hang the stop. A deadline of one second is enough to cover normal server latency. If the capture has stopped or the deadline passes, I log a warning naming the source and the file keeps its silent tail, which is no worse than today.

The writer needs its end-cutoff and the silence statistics. `PulseCapture` needs `WaitDelivered`, which must return false at once for a stopped capture. The test should pin down two things. First, after `WaitDelivered` succeeds, the last chunk reaches at least the requested moment. Second, a wait on a stopped capture returns false without running out the timeout.